The corpus checks silently do less on a slow machine. Each stops starting files after a private time budget and still passes on whatever it reached, so a check grown too slow for CI looks green while covering only part of the corpus. Every check should cover the whole fixed file list, or fail and say how far it got.

Today each corpus test keeps its own deadline. The ToUnicode test breaks out after 40 seconds and checks the CMaps it has. The font collection test counts files past 60 seconds as "not reached" and prints that count. The TrueType test stops after 20 seconds. The kestrel render script stops starting new files after 80 seconds. None of them fail. Passing on fewer files hides that a check has outgrown CI. I want one shared limit in the corpus runner header, default 400 seconds, kept under ctest's timeout, because ctest kills a test without a message. Its Expired(Done, Total) returns an empty string while there is time. After that it returns a message naming how many of Total items were done.

Each loop asks the limit before starting the next item. In gtest tests it reports with ADD_FAILURE and breaks. In the TrueType test it goes into the existing failures list. The font test's skipped count and the "files not reached" part of its printout go away. The render script loses its deadline. Instead the test asserts that the number of answered files equals CorpusPdfFiles(corpus).size(). I need <chrono> in the header, and the TrueType file no longer needs its own include. A test should pin down that a run which is over the limit fails with that count, and that a run within the limit covers every file.